The file-journal and file-layer code (journaled saves, settling of leftover journals, the test pause hook) no longer lives under `image`. It is now in `files`, both as a header directory and as a C++ namespace. The journal fuzz harness still includes the old `image/...` headers and calls everything through `image::`, so it no longer builds. The fuzzer needs to compile against the code's current home and keep exercising exactly what it did before. That means the read-only and real settling, the interruption and rollback checks, and the seeds taken from a real paused save.

The harness currently includes four headers from the `image` directory: the file journal, the file layer, the journal store and the test hooks. It reaches into the `image` namespace for `SealJournalBytes`, `SettleJournals`, `FileError`, `FileStretch`, `SetPauseHook` and `ReplaceStretch`. `RunOnce` seals a crafted journal and settles it first read-only and then for real. It checks that the read-only pass leaves the file and its leftovers untouched. `RealSave` pauses a genuine `ReplaceStretch` through the pause hook to capture seed inputs. None of that logic is wrong. It just names a place the code has left.

The fix is a pure rename. Each include becomes `files/...`, and each qualified name becomes `files::...`. The include of `fuzz/fuzz_folder.h` and the harness's own `lbe::fuzzing` namespace stay as they are. I could instead add a namespace alias inside the harness, or ask for forwarding headers under the old directory. Both would leave a second spelling of the same API alive and hide the move from the next reader. The harness is one consumer with a handful of uses, so spelling the new names directly is clearer and costs little.

The catch clauses need care. `SettleJournals` is called twice inside `try` blocks that swallow `FileError`. In `RealSave` a `FileError` from `ReplaceStretch` turns into a `Fail` call. These handlers must name the type the library actually throws now. If they named some leftover or aliased type that no longer matched, an ordinary refusal would escape as an uncaught exception and look like a fuzzer crash. Renaming them alongside the calls keeps the semantics identical: a refused settle is still tolerated, and a failed seed save still fails loudly. The `SetPauseHook(nullptr)` reset after the seed save must move too. Otherwise the hook would stay installed for later runs.

Other fuzz targets, tests or build rules probably also refer to the old directory or namespace, and they still need a look. The build file for this harness may list include paths or library targets that have to follow the move. Since the journal reader is also being tightened elsewhere, I want the harness rebuilt against that current code, not a stale object.

For checking, the main thing to pin down is that the harness builds and links against the `files` targets. The seed generation in `RealSave` should still produce readable journals, so the "paused save left no journal" failure must not fire. A short fuzz run over those seeds should report no new failures. In particular the read-only settle must still never change the file or its leftovers, and it must never call an uninterruptible save interrupted.